When one end of a connection through the slow link closes while the other direction still has data to pass, the relay loop stops sleeping and burns CPU until the pair is torn down. It should stay idle until there is real work. A poll failure should also end the loop cleanly.

In `EnlaceLento::Bucle` I build one `pollfd` per `desde` and `hacia` of each `Sentido`. When a side has nothing to wait for, I still register it, just with `events` set to 0. But poll reports POLLHUP and POLLERR whether or not they are requested. So once a peer hangs up, that descriptor wakes poll straight away on every pass. The result is a busy loop. I can't simply close the pair on hangup, because the other direction may still hold delayed `piezas` to deliver. Filtering `revents` afterwards doesn't help either, because poll has already returned. Instead I pass -1 as the fd when `leyendo` is false or nothing is `pendiente`. Poll ignores a negative fd, and the entry keeps its slot, so any code that reads `fds` by position probably still lines up.

When poll fails with something other than EINTR, I `break` instead of `return`. That way whatever follows the loop, probably the cleanup, still runs; I need to check what that is. For a test, one peer should close while delayed data is still queued the other way. The loop should stay idle until the data is due, and the data should still arrive.